When an incremental update deletes outline items and its trailer's /Prev points back at the update itself or at an offset where no section is, the file opens through the raw object scan. That scan must not bring the deleted or replaced objects back. An old object header, or an old copy inside an object stream, should never win over what the newest section says. The written file should show only the surviving outline item, and the freed objects should be gone. Otherwise a repaired document shows outline entries the author removed, and those entries would point at siblings that no longer exist.

Opening works through the cross-reference sections first. When the data lead to no catalog or no page tree, the document is cleared and opened again with the raw scan forced on, and that scan adds the objects no section lists. A broken /Prev is exactly the case that ends up there. If /Prev names the update's own offset, the base section is never read. If it names an offset like 999999, nothing is there to read. Either way the scan sees everything in the file, including the original outline items and the base object stream that held them. The newest section has freed objects 12 and 13 and replaced 10 and 11. The scan must add only what no section decided and must not overrule those decisions. That holds whether the old version sits behind a plain "obj" header or inside an object stream.

The open logic is being reworked alongside this. It now tracks which numbers the sections decided, and it runs a second retry that ignores the sections only when even the first scan finds no page tree. My part is to pin that behaviour down with a test. Checking by hand would miss cases, because the combination space is real. The old items can be direct objects or sit in an object stream. The update can be a classic table with free rows, or an object-stream update with a cross-reference stream. The /Prev can loop to the update or lead nowhere.

To build the object-stream update I need the test source to write free rows into a cross-reference stream. AddTable already takes in-use and free number lists for classic tables. The stream writer fills its rows from what was added, so I give TSource a small Free(Number) that overwrites that number's row with a free entry. The update then lists 10, 11, 12, 13, 22 and 23, with 12 and 13 free. I add a blank before the update so it starts at a known offset, and I pass that offset to Finish so the trailer's startxref points at the update.

The case I care most about is direct items with an object-stream update. There the replaced items 10 and 11 still have their old "obj" headers in the file, while their new versions live only inside stream 22. A scan that prefers a literal header over a stream member would restore /First 11, /Last 13, /Count 3, and the old item 11 with its /Next 12. The outline would then show the deleted items again. For that reason I pair each configuration with both update styles where it matters. I also keep two "naming nothing" cases so the dangling-offset path is covered too, not just the loop.

For the checks, the output must pass the usual ExpectGoodOutput. I then look at the outline through two independent readers. mutool's outline listing must contain "Item one" and neither "Item two" nor "Item three". In qpdf's JSON, the catalog's /Outlines must have /Count 1 and the same /First and /Last. Objects 12 and 13 must not exist in the output at all, which catches a half-fix that drops them from the outline but still carries them as orphans.

Each case runs under SCOPED_TRACE with its name so a failure says which combination broke. I reuse the existing helpers: PageDictionaries with an /Outlines entry, AddContents and Attach. That way the page tree and contents match the neighbouring test of the same fixture.